Start-up is slower than it should be because every drop-down list in the window builds its popup while the window is being constructed. There are probably six of them, and most are never opened in a session. Each list should still open with its own style and still be sized to its contents, but none should do the popup work until the user opens it.

Right now DropDown creates a DropDownBox, sets the size adjust policy to AdjustToContents, and calls setStyle with the passed style straight away. Giving a QComboBox its own style, or asking it to follow every change of its items, makes Qt build the popup view immediately. So each drop-down pays for a popup at construction, whether or not it ever opens. The box already overrides minimumSizeHint to return sizeHint, which skips Qt's second measuring pass, and the lists stay empty until fillLists(). That means the remaining start-up cost comes from these two calls.

I plan to keep the style pointer in the box and apply it in showPopup, the first moment the popup is actually needed, then call the base showPopup. I'll drop AdjustToContents. The default policy probably sizes to the contents when the box is first shown, which is enough here, and the comment should say so. The style is not owned by the box, so I'll hold it in a QPointer and skip setStyle if the style is gone. I'll also skip it if the box already has that style, so later openings don't reapply it. It still needs a check that no other code depends on the box having its style before it opens. A test should confirm that no popup exists after construction, that the box has the given style after the first showPopup, and that the box still sizes to its items once fillLists() has run.